The blacklist state of a card shows as "expired" or "not delivered" depending on the person's current permission end date. An administrator may have extended or shortened that date since the card was last written. What actually matters is the end date written onto the physical card. The state should come from what the card itself carries, so a card that still opens doors is not wrongly treated as expired.

Today TAllBlackWrite::States looks up the end date of the person's current effective permission. That is either the predefined access item's EndDate or the person's own shared AcsData, and it is compared with now. That date may differ from the one encoded on the card at its last write. The card write cache already keeps the last write per employee, with its card number and access string. So I want TAllCardWrite to answer "what does this card carry": the end date and the card level, decoded from the last access string with DecCode. The answer applies only if the last write was for the same card number, since a replaced card carries nothing we wrote.

Many employees share identical access strings, so I cache decoded results per string in a mutable FEnds hash, keyed like FStrings. Refresh must clear FEnds. A failed decode still counts as Known, but with no end, so it won't read as expired. Level 2 means no end date and never expires. Card number 0 or no write gives not Known. Tests should cover a mismatched card number, level 2, an end date in the past versus a moved person end date, and the cache being cleared on refresh.